When `repair` refuses a file, the only reason a script gets is an English sentence, both in the message and in the JSON "reason" field. A script that wants to tell "no data chunk" apart from "the file changed under us" or "in-place can't insert bytes" has to match that prose, which breaks as soon as the wording changes. Each refusal, and each failure, should also carry a short stable word that scripts can rely on.

Right now applyRepair passes refusals on as a single string. A plan already marked kRefused forwards plan.refusal. Nothing-to-repair produces "there is nothing to repair". An in-place run that would insert bytes produces its own sentence. When the file is re-planned and no longer matches the plan, the code uses the new plan's refusal if it has one, and otherwise says the file has changed. There is no stable identifier anywhere in this chain.

I plan to put a code next to the sentence on RepairPlan, set where the planner refuses (for example "no-data-chunk"), and copy it into RepairResult. The local refused helper will take the code first and then the reason. applyRepair will use "nothing-to-repair", "in-place-insert" and "changed" for the refusals it creates itself. The re-plan branch currently uses a ternary that only picks a string. It needs to become an explicit branch so the new plan's code travels together with its sentence, instead of a plan code being paired with the "changed" text. I am choosing a separate string field over an enum so the JSON stays readable and new planner reasons can be added cheaply. The CLI's refused will write "reasonCode" beside "reason". Failures will get a code derived from the error number. Tests should check that each refusal path produces the expected code, that a file modified between planning and applying reports "changed", and that an in-place insertion reports "in-place-insert" in the JSON.